The widget tests each carry their own copies of the same small probes. The speed button test has a private pixel counter, the form test has another, the gauge test has a colour-to-pixel converter and a paint-event counter, and the pot-label test defines its own paint counter inline. These copies differ slightly in signature and in how they compare pixels, so they can drift apart. I want one shared set of probes that every widget test uses. I also want the hand-laid case tables protected from the formatter, so they stay readable at a glance.

In the speed button test, CountOf takes the Rig, grabs the parent over the button's geometry and counts pixels whose QColor equals the given colour exactly. The form test has its own CountOf that takes a QImage and a QRgb and forces alpha before comparing. The gauge test converts 0x00BBGGRR values with a local Rgb and counts paints with a PaintCounter class. The pot-label test builds an inline PaintCounter around an int pointer. That is four variations on two ideas.

I'll move these into a shared header, support/WidgetProbes.h, and include it from each test. For this file, the capture itself stays local. It depends on the Rig, because it grabs rig.parent over rig.button's geometry, so I keep that part as Shown(rig), which returns the image. The counting moves to the shared CountOf(image, colour). The caption test then reads CountOf(Shown(rig), ...) in each of its three checks. An alternative would be to keep a Rig-taking wrapper here. But separating "what the button shows" from "count this colour" lets the shared helper work on any image, including the form's screen grab.

There is one edge to check in the shared CountOf. The removed local version compares QColor exactly, while the form's version ORs in full alpha on a QRgb. Probably the shared one normalises to an opaque RGB comparison. A grab of an opaque parent should give opaque pixels, so the yellow-above-5, yellow-is-zero and black-above-5 expectations should still hold. I need to check that the shared helper accepts both QColor and Qt::black, which this test passes, and the QRgb the form test passes. The gauge test will need Pixel and Picture, and the pot-label test a default-constructible PaintCounter with a public paints count.

Separately, the case table in the glyph-strip test is laid out by hand. I'll wrap it in clang-format off and on, as I do in the other tests, so a reformat won't reflow it. No test behaviour should change. The existing caption, glyph and repaint tests are the check, and they should pass unchanged against the shared probes.